When the X server under a running display goes away, the display stops cleanly. But after several X servers have gone away one after another in the same process, the next display that starts no longer works properly. Every new X server should stay as usable as the first, without restarting the process.

Today FramePresenterGL::CleanUp checks gl.display.IsLost(). On a lost connection it skips glDeleteTextures, glXMakeCurrent(None) and glXDestroyContext and goes straight to gl.display.Close(). That leaves the texture, the current binding and the context alive on the connection as it closes. GL then tears these down from inside the close. That teardown registers the dead connection with the X extensions again, and on a dead connection this corrupts the extensions' process-wide records. Each lost server adds to the damage, so a later, healthy server suffers.

So I want to release the GL objects every time, even on a lost display. The requests just go nowhere, and the connection then closes with nothing of GL left on it. I keep UnregisterTexture first. The existing test for one lost server should still show the display stop while the thread keeps running. A new test should lose the X server several rounds in a row and then check that a fresh server grabs the expected red pixel. A shared helper for losing the server would keep both tests short.